When a ticket row sorts its numbers as the player tabs out of a cell, the focused cell can end up showing a different number. The next keystrokes then overwrite the wrong value. The focus should stay with the number it landed on, so that typing replaces that number and no other.

Today, leaving an edit runs the model's handler. With sorting on, that handler rewrites the texts of the row's edits. In apply, for prop::Text, the code just calls setText on any QLineEdit whose text differs. The widget the user tabbed to already has the focus when the old one hears of the leave. So after the sort, that widget holds some other number. In the test, the player tabs to the 10, which sorts to the front while the focus stays on the second cell. I want to record which edits the model rewrote during the leave. So FormView gets editsChanged_, a pointer to a vector of QWidget* that apply pushes onto only while it is set. A new leaveEdit(Component&, QFocusEvent&) sets it, runs the handler and then moves the focus.

leaveEdit takes the current focusWidget as the target. If that target's text changed, the focus goes to whichever edit now holds the text it had. Using a pointer that is null outside a leave keeps apply cheap and leaves other updates alone. Guarding the target with QPointer is probably wise, since the handler could delete widgets. When no edit was rewritten, or the target is not a line edit, nothing moves. The test should fill a row, type 22 into the 5, tab to the 10, and check the sorted order. Focus should then be on the first cell, and typing 3 must replace the 10.